Callers outside the networking code have no way to tell whether a navigation response should be treated as a download, or what content type it carries. That decision lives only inside the file. It should be available through the header, so the same rule can be applied consistently wherever a navigation response is handled.

Right now the header exposes StartDownload, which takes the headers and a mime_type string, but not the test that picks which responses are downloads. ShouldDownload, which takes a Content-Disposition value and a MIME type, and HeaderValue appear to be internal to the implementation file. So any caller that wants to branch on "is this a download" probably has to rebuild the Content-Type parsing itself. I'll declare two functions next to StartDownload. DownloadMimeType reads Content-Type, cuts it at the first ';' to drop parameters such as charset, and trims spaces and tabs. If the header is missing or blank it returns an empty string. IsDownloadResponse hands Content-Disposition plus that cleaned type to ShouldDownload.

I'm keeping the parsing in one place so the MIME type passed to StartDownload matches the one the decision used. The existing call sites still need checking to confirm they switch over to these functions. Tests should cover a type with parameters ("application/pdf; charset=x"), surrounding whitespace, a missing Content-Type returning empty, and an attachment disposition on an otherwise viewable type.